The CLI's --key option accepts only auto, a key index, or a key name, so a MIDI file's own key signature cannot be used as the key. Users want "--key file" to let the file's key signature decide. Downstream code also needs to tell whether --key or --draft was actually given.

Today CliCommand::key is an optional int where empty means Auto. As a result, "--key auto" and leaving --key off look the same. Adding a "file" mode into that scheme needs a value that no key index uses. A key index is 0 to 23, so I'm reserving negative sentinels: kAutoKey is -1 and kFileKey is -2. The key stays empty only when --key is absent. That leaves three clear states: not given, auto, and file. It is cheaper than a separate enum next to the index, and the parser can keep assigning a plain int. For the same reason I'm adding draftGiven. The draft defaults to 1, so the default cannot tell whether the user asked for it. Probably a file-derived or project-stored setting should win unless the user asks otherwise.

In applyOption, "auto" now sets kAutoKey instead of resetting the optional, and "file" sets kFileKey. Both go through lower(), so case does not matter. The --key error message and the usage text must list "file". Every consumer of cmd.key needs a look, because a negative value must never reach code that indexes keys. Tests should pin down that "--key file" yields kFileKey, that the harmonize test case yields kAutoKey, and that draftGiven is true only when --draft appears.